When a shape is dragged near a text box, snapping to that text box should follow its alignment. A left-aligned box should pull only to its left edge, right-aligned only to its right edge, and centred or justified only to its centre line. Natural alignment should offer no line at all. A text box that fits its text should be a target for any alignment; a plain text box only when centred. These rules should hold and be pinned by tests, so users get predictable guides and no stray pulls from edges that mean nothing.

The snapping test already covers text targets, but only under a one-line comment saying a text target offers "the line its alignment names". That wording assumes one line per alignment. It does not say which numeric alignment maps to which line, what happens with the values beyond left, right and centre, or how a fitting text box differs from a plain one. I need to check how the manipulator's target selection reads the text alignment, and probably adjust it. Alignments 2 and 3 should both mean the centre line. Alignment 4, natural, should give nothing. A plain Text shape should take part only when centred, while a ResizeText shape takes part for every alignment.

To pin this down I want a table-driven case list rather than separate tests. Each row places a text box spanning 100 to 200 horizontally and a 30-wide box next to it, vertically overlapping so no distant-shape snapping is needed. It then checks where snapRectForRect leaves the moved box's left edge. The rows should show a pull onto the named line, such as 103 to 100, 96 to 100, 167 to 170, 172 to 170, and 132 to 135. They should also show the lines that must not pull: the right edge and centre under left alignment, the left edge under right or centre alignment, and the left edge and centre under alignment 4. For plain Text, left and right alignment give no snap, and centre does.

Each iteration has to clean up completely so one case cannot feed targets into the next. That means ending the drag, detaching the manipulator from the canvas, and removing the manipulator, the text box and the moved shape from the page. A scoped trace naming the kind, alignment and start position will make any failing row easy to identify.